Copying a remote index item currently fails outright, because asking the source for its alias goes wrong when the item has no local file. A copy should still be made, carrying the remote URL and other parts. It should simply have no alias, like other parts the source cannot give.

The CIndexItem copy constructor builds the rare data, copies any file reference, and then calls source.GetAlias() unguarded before reading GetRemoteURL(). For a remote item there is no alias to copy, and GetAlias() probably throws rather than returning null, so the error escapes the constructor. The remote URL never gets copied and no copy exists. That contradicts the promise stated just below: the copy is made all the same when the source cannot give a part.

I'll wrap just the alias read in CatchCode, the same pattern already used elsewhere to swallow a failed lookup. That way the rest of the copy proceeds. I prefer this to testing for remoteness first, because any unreadable source should degrade the same way. I'm not changing GetAlias() itself, since its other callers may rely on the throw; those callers still need a look. A test should pin down three things. Copying a remote item succeeds. The copy keeps the remote URL and has no alias. A local item with an alias still has it copied.